The address book's search window, which searches by person name and company, should take its matches from the database query itself. The in-memory snapshot should then keep exactly those rows. Typed "%", "_" and "\" must match themselves. An empty search shows the whole book. This keeps the search results identical to what the database returns.

Today AddressFilter has the kinds None, IdEquals, Contains and SameAddress, and accepts() decides row by row from the snapshot's fields. Contains already tests name and unit in memory. The search window, though, has to run its LIKE condition in the database with bound, escaped patterns. So what I need is a filter that simply keeps the ids the query returned. I add a Kind::IdIn and a static idIn(QSet<qint64>) factory. The set lives in a shared_ptr to a const QSet, so copying the filter stays cheap and the set is never modified after construction. accepts() checks that m_ids is present and then looks up the row's Id column, read with toLongLong(). That means a default filter that somehow has kind IdIn but no set rejects every row rather than crashing.

The header needs a QSet include, and probably <memory> should be checked for shared_ptr. The new search type builds the condition, queries "SELECT id FROM post WHERE …" and wraps the ids; an empty condition yields none(). Tests should cover that IdIn keeps only the listed ids and that an empty set keeps nothing. They should also check that literal "%", "_" and "\" in the typed text match only themselves.